The benchmark that times the Requisições Pendentes report against a plain SQL aggregate run in isql-fb cannot be trusted. It throws isql-fb's output away and ignores its exit code, so a failed run would still count as a fast one. It never checks that both sides find the same pending lines. Its aggregate also no longer states the report's rule, which now groups per requisition and product. The benchmark should time both sides on equal terms, count the pending lines each one returns, and stop with an error when isql-fb fails or the two counts differ.

Today the benchmark opens one `fb::Connection` before the loop and keeps it for every round. Inside that scope it runs isql-fb with `-o /dev/null` and discards the return value of `testing::runProcess`. The embedded engine lets only one process hold the database file at a time. While our connection is attached, isql-fb probably cannot open the file at all, and we would time a quick failure as if it were the aggregate. Nothing in the current code would notice. The report side records `d.dados(c).size()`, which probably counts every row of the report's table, grouping rows included, not only the pending lines.

The first fix is to hold no connection while isql-fb runs. Each round I create the `fb::Connection` after isql-fb exits, and I put `c.open(params)` inside the timed lambda. That way the report also pays for attaching, as isql-fb does, and the two times stay comparable. The per-line `sqlLinhas` queries then reuse that connection for the rest of the round. I also send isql-fb's output to a file in `pasta` rather than to /dev/null. isql-fb appends to the file it is given, so I delete the file before each run, or the counts would grow round after round.

After each run I count the non-empty lines of that output. If the exit code is not 0, or the count is 0, I print the code to stderr and return 1. Counting non-empty lines only works if the script prints one line per row. The script is written earlier in the program, so I still need to check that it suppresses headings and separators; otherwise header lines would inflate `linhasIsql`.

On the report side I count only the rows whose "REGISTRO" is not null. The report writes group rows between the data rows, and those would not match anything isql-fb prints. At the end I compare `linhasIsql` with `linhasRelatorio` and fail with a message if they differ. I print both counts, and the RESULT line stays as it is.

The aggregate has to state the same rule as the report. The report now builds its pending lines by grouping requisition items and the quantities served per requisition and product, using a UNION ALL. A product that was served but never asked for forms a group with no item and is dropped. The current LEFT JOIN form joins each item row to the served total. It agrees with the new rule only when a requisition never lists the same product twice. I rewrite the aggregate the same way: items carry asked and cancelled quantities plus a marker of 1, and the served rows carry the served quantity with a marker of 0. I group by requisition and product and keep only groups whose maximum marker is 1 and whose remainder is above 0. The column names are kept short, and the statement still has no names and no ORDER BY, so isql-fb gets the plainest query that yields the same lines.

With the count check in place, the benchmark becomes a consistency test between the report and an independent statement. That comparison is the thing it must pin down. A missing or extra pending line on either side, or an isql-fb run that produces nothing, should end the program with a nonzero status and not a timing.